File names whose bytes are not valid UTF-8 break path handling. Lookups such as lstat and stat in the error-code helpers get the wrong bytes for such names, so errors are misreported and the wrong path may be checked. Every native call should reach exactly the name that is on disk.

Today LstatPath and ParentIsFolder build the bytes for lstat and stat with QFile::encodeName. That encodes as UTF-8, so a name that was decoded from bytes that are not UTF-8 does not map back to the same bytes. The call then looks at a different path, or at none. ParentIsFolder decides error codes from that result, so ErrnoToErrorCodeForPath can report the wrong cause for such names. The same encodeName pattern probably appears in many other places, including ReadZlHeader, RemoveFileIfUnused, LStat, RemoveDirectory, DeleteFilesIn, and the Native helper, with decodeName in LastError.

Rather than patch each call site, I route all of them through one shared conversion, NativePathBytes, in platform/NativeName.h. The reverse direction goes through NativePathFromBytes so that decoding matches. With that in place, this file no longer needs QFile.

Trash is the exception. Qt's trash takes UTF-8, so MoveToTrash has to refuse any name whose native bytes differ from encodeName's result.

A test should create a file whose name contains bytes that are not UTF-8. It should check that LstatPath finds it, that ParentIsFolder works beneath such a folder, and that error codes for a missing child come out correctly.